Each command reads its command-line arguments with its own hand-written loop, and they disagree. The sweep command accepts both "--name VALUE" and "--name=VALUE", but algorit's --empty and --null only take the separate form, and each command words its errors in its own way. I want every command to read options by the same rules, with value-taking options accepting both spellings and errors worded alike. The sweep command should keep its current behaviour: --json, --store errors|all, the box options, and a rejection of anything unknown.

Today readOptions in the sweep walks the arguments by index. It treats "--json" as a flag. For anything starting with "--" that holds '=', it splits off the inline value. The needValue lambda either uses that value or takes the next argument. --store must be "errors" or "all". Each BoxOption name writes its value into the MemoryView with setText. Anything else ends with "sweep: unknown option '…'". The function returns a std::string, and an empty string means success. The same splitting and look-ahead logic belongs in every command, yet algorit, encode and decode each wrote a simpler loop of their own. So the only thing they share is the bugs and the gaps.

I will declare sweep's options as a list: a flag for --json, a value-taking option for --store with its own check, and one value-taking option per box, pushed in a loop. Then a shared reader walks the arguments against that list. Its fallback for undeclared arguments returns "unknown option '…'", because the sweep takes no positionals. Checks now return a Problem that is empty on success, and the caller writes `if (problem)` and passes `*problem` to usageError. I won't just copy the old loop into a helper that each command calls, because that keeps the ad-hoc branching per command. Declared options let algorit, encode and decode use the same reader. Their positionals go to a taker or appendTo, and algorit can let "-N" elements through as positionals.

Messages need care. The old texts carried "sweep: " themselves. The new ones don't, so I am relying on the reader to prefix the command name I pass it. That needs checking, and so does how it phrases a missing value. I pass "needs 'errors' or 'all'" for --store so that the old wording can survive. The box options get whatever default the reader supplies, which may differ from the old "needs a value". Two more points need a look. The old loop let one name match several BoxOption entries and set them all, so I need to know whether the reader stops at the first match. I also need to know whether "--json=x" is still rejected, and whether the unknown-option text still quotes the whole argument. Args and parseNumber move out of command.hpp into the shared options header, and every includer should be checked.

Tests should pin down the following for sweep: --store=all, --store all, a bad --store value, a missing --store value, a box option given both ways, --json, and an unknown option. Each error should keep the "sweep: " prefix and reach usageError.